The dialog for editing a saved profile lets the user retype the name or the description, but it does not check the new name. It should reject names that are unusable or already taken by another profile, and it should behave the same way as the "Save As..." dialog. That way renaming cannot clash with or clobber an existing profile.

Today ProfileEditDialog is a plain QDialog that holds its own QDialogButtonBox and offers only an editProfile slot. It is never told which profile it is editing, so it cannot tell a rename to a fresh name apart from a rename onto another profile. ProfileSaveDialog duplicates the same base and button box. Rather than copy the name and description fields and their validation a second time, I'm moving both dialogs onto a shared ProfileNameDialog base. The base probably owns the fields and the button box.

The edit dialog gains setProfile(name, description). The description arrives as stored, with line breaks written as a backslash followed by "n", so it has to be unescaped for display. The original name is kept in oldName. checkProfileName can then treat keeping the old name as valid and refuse only a name that belongs to a different profile. show() and exec() are overridden so that each reopening starts from the current profile. ProfileSaveDialog gets its own checks, including the profile limit. The base header and its source still need writing. Tests should pin down four cases: unchanged name accepted, name taken by another profile refused, empty name refused, and the description round-tripping its line breaks.